Several classes, including PrefixTree, hold buffers allocated with g_malloc/g_new in raw pointer members and free them one by one in hand-written destructors. That list of g_free calls has to be kept in step with the members by hand, so a forgotten one leaks. The members should release their memory on their own, so no destructor has to list them.

Right now PrefixTree keeps edges_, labels_, along_, sides_, entry_memory_, keys_ and slots_ as raw pointers. build fills them from g_new, g_new0 and g_malloc0, and ~PrefixTree calls g_free on each. entry_memory_ is a void* over-allocated by alignof(Entry), and entries_ points into it at the first aligned spot. NameList, StartFinder and Sink follow the same pattern. FirstBytes already uses std::unique_ptr with its own Free deleter, which shows the direction but would mean copying that deleter into every class. So I'll use one small owning type, Owned<T>, in a shared header. It wraps a g_malloc'd pointer, frees it with g_free, and offers reset and get. Every class can then drop its destructor and FirstBytes can drop its Free struct.

Each assignment in build turns into reset. Code that read the raw pointer, such as the next_label, next_along and next_side cursors and the alignment arithmetic, now calls get(). entry_memory_ becomes Owned<char> so the byte offset works without a cast. entries_ and names_ stay raw because neither owns its memory. Copying stays deleted. Any other code that reads these members as bare pointers probably needs .get() as well. A test should build a tree, look names up, and check under a leak checker that each buffer is freed exactly once.